When a reference trace is overlaid on the current trace's chart, there is no way to build that chart for a channel of the reference. It should plot the same as the current chart, follow the alignment between the traces, stay in the reference's own units, and leave gaps where no matching sample exists.

Today this header pairs a trace with its units. It offers ReferenceSampleFor, which maps a current sample k to its partner in the reference under an Alignment, and EngineeringValue, which converts a stored sample into engineering units. Nothing yet turns a whole reference channel into chart data that lines up point for point with the current chart. I want a function that returns a ChartFill, so I include ChartScaling.h here. It takes both traces, a channel number from 1 to 12 and the alignment. Point k is the reference's partner of current sample k, or NaN when ReferenceSampleFor finds none. The values stay in the reference's units.

The tricky part is scaling. User-named channels must use their own factor, the way the current chart plots them, and not the drive-type factor that EngineeringValue applies. So I probably cannot just loop over EngineeringValue. I still need to check how the current chart builds its fill so the two agree. Max and Min must skip the NaN points. An all-NaN result needs a defined outcome. Tests should pin down the NaN gaps, alignment offsets, user-named versus drive-scaled channels, and finite-only Max and Min.